Calls to PICKLIST and the status checks on IRETCOD across the menus and tests use bare numbers: 0 and 1 as the picklist action, and 0 and 13 as status codes. A reader can't tell what these literals mean. They should be named so that intent is readable and the same meaning is shared at every call site.

Today, PICKLIST's first argument is a bare 0, meaning clear the pick marks, or 1, meaning add an entity; the benchmark's "marks cleared" comment and the clear_picks helpers are the only hints. Routines such as TOOLSWPT, TXTPTHC, POCKET, COLORMEN and MILLOPTS set IRETCOD to 0, and POCKET, COLORMEN and MILLOPTS compare status against 13 with `>`, `==` or `<=`. I am swapping in named constants: PL_CLEAR and PL_ADD for the picklist action, and ST_DONE and ST_BACK for the statuses. Values and comparison operators stay exactly as they are, so behaviour must not shift. That matters most for the `> 13` exits and the `<= 13` loop in MILLOPTS.

The spline-menu test calls PICKLIST(0, …) to reset marks before SPLINMEN. It becomes PL_CLEAR, and the selection test changes the same way. TXTPTHC needs core/menu.h, which is probably where the status names live. No new test is needed: the existing beep-count and entity-count assertions should pass unchanged, which is what confirms the rename is behaviour-neutral.